The command-line tests each carry their own copy of the same plumbing. They all build a per-process scratch folder, find the sample document next to the built objetos3d-cli, clear DISPLAY, run the CLI with stderr captured to a file, and read files back as bytes. The copies have already drifted in small ways, such as where stderr lands and how files are opened. Any fix has to be made three times. The same cube helper is also defined twice in other tests. The tests should share one setup and one runner, and keep exactly what they check today.

Each of the three CLI test files does the same work on its own terms. Each checks that CLI_PATH is defined, makes a folder named after the process id with its own prefix, and wipes and recreates it in SetUp. Each finds sample.zobj3d under Vist3D beside the binary, asserts it exists, and unsets DISPLAY. TearDown removes the folder. Running the CLI means building a shell command with stderr redirected to a file, reading that file back and decoding the exit status with WIFEXITED and WEXITSTATUS. The record-only test also places "env" and an environment prefix in front of the command. The mesh test writes its stderr file inside the scratch folder, while the other two write it in the temp directory. There are two byte readers, FileText and ReadAll, that do the same thing.

I will move all of this into a shared fixture header, CliFixture.h. It gives a CliFixture base with folder, sample and Out, a Run(arguments, environment) that returns a CliRun of status and stderrText, and ReadFileBytes. The three test classes then derive from it. I am keeping each file's call sites as they are rather than rewriting every test body. ExportCommandTest keeps a Cli(arguments) that forwards to Run. RecordOnlyExportTest keeps Cli(environment, arguments), because its calls pass the environment first, the reverse of Run's order. MeshCommandTest keeps its int-returning Cli that stores stderrText in its errors member, since its tests compare the status and read errors separately. The thin wrappers are cheaper and less error-prone than touching every assertion.

The edge case that matters is the mesh test's Listing(). ThumbnailFailuresKeepTheOldPicture expects the folder to hold only old.png after failed runs. So the shared runner must not leave a stderr file in the scratch folder. It should either write it elsewhere or remove it before returning, as the mesh code did. Run also has to work with an empty environment, where no prefix is wanted, and with kNoGLDriver, which ends in a space. I also need the folder name to stay unique per process so separate test binaries do not trample each other. Whether one shared prefix is enough there still needs a look. The byte readers opened files in binary mode, and ReadFileBytes must do the same, because the GLB and STL checks read raw headers.

Alongside this, the Cube helper that two GUI-side tests define identically moves into the shared header that already holds RecordingBoxes, as an inline function, and both local copies go. The FileHash helper stays local to the record-only test because nothing else uses it. The build probably needs CLI_PATH to reach whatever now includes the fixture, and that should be checked.

No new test is needed. The existing export, mesh and record-only tests are the pin. They should pass unchanged, including the empty-stderr expectations, the exit code 2 cases, the single-line error count and the folder listing after failed thumbnails.